When dmatrix is started with arguments it doesn't use, it ignores them without a word. Someone who passes a file name or an option and expects it to matter gets no sign that it was disregarded. The program should keep ignoring such arguments and still run, so a file dropped on it keeps working. It should also say on standard error that the arguments were ignored, and the help text should say so too. Separately, a dead reader of standard error, or a dmatrix.txt that is a pipe whose reader is gone, should not kill the run silently with a signal.

Today `main` answers a lone help or version request and returns. Otherwise it ignores SIGXFSZ where that signal exists, calls `dmatrix::build_distance_matrix()`, and returns 1. Extra arguments vanish without a trace. The plan is to emit a notice through `dmatrix::warn` with a new notice text, `note_arguments`, whenever `argc > 1` and the run goes ahead. That means the help and version path never warns, because it returns first. The notice text itself belongs with the other notices, probably in the header that `fail.hpp` exposes, so I need to include it here and define the string there.

Writing to standard error opens a new way to die. If stderr is a pipe whose reader is gone, the default SIGPIPE ends the process before the run, and dmatrix.txt is never produced. I ignore SIGPIPE under `#ifdef SIGPIPE`, alongside the SIGXFSZ handling, so the write just fails and the run continues. A pipe-backed dmatrix.txt then fails its write instead of being killed, and presumably the existing write-failure reporting handles that, which still needs a look. I'm not adding a flag or rejecting the arguments: callers depend on status 1 after every run, and drag-and-drop must keep working. The usage text now states that ignored arguments are reported. Its platform tail is shortened: Windows points to README.txt beside the program, and other platforms point to dmatrix(1). Tests should cover an extra argument yielding the notice with unchanged output and status 1, and stderr as a closed pipe still producing dmatrix.txt rather than a death by SIGPIPE.